The plans that resolve a warehouse product reference each repeat the same steps: run the resolve helper, stop while it is still pending, then hand the resolved product to the plan. Each copy can drift from the others. I want one shared way to do this, with the same logging everywhere.

Today CLibrarianChangePlan_InstallCWProductRef::Execute and CLibrarianChangePlan_PlayCWProductRef::FindCWProduct each call m_helperResolveProductRef.Execute(this, m_objProductRef). Each returns true while no product has arrived. Each then calls SetCWProduct with GetCWProduct(), and that loads the librarian product by the resolved name when none is loaded yet. The sequence is the same in both places and lives in the plans, not in the helper. I am adding ExecuteAndSetCWProduct to the resolve helper so the plans delegate to it. I am not leaving it to each plan to get right. The helper returns true while the request is still pending, so Install still has to check GetCWProduct afterwards before it goes on.

Inside the helper I use KR_CALL_FAILED_NAMED with the call texts the plans used before. That way the failure logs still name the calls as they did. Install now calls the new function without a KR_CALL_FAILED wrapper, because the helper logs the failure itself. A test should cover three cases: a pending resolve returns true and leaves the plan without a product, an arrived product reaches SetCWProduct, and a failure from either Execute or SetCWProduct returns false.